When a caller hands a live-view property list to the proxy's ReleaseDeviceProperties, it is ignored, so any value buffers on those entries are kept. Releasing properties should also release each live-view entry's value, leaving it with no value and a size of zero.

Right now PTPProxy3_0::ReleaseDeviceProperties frees the device property values and keeps their text. It takes a PTPLiveViewPropertyList pointer but only casts it to void, on the grounds that live-view entries own no buffers the proxy made. That does not hold once a live-view property has been allocated. Its buffer survives the release call and is only dropped whenever the shared_ptr happens to go away. The simplest fix is to walk the list when it is non-null and call Alloc(0) on each non-null entry. This mirrors how the device-property values are released, and I am relying on Alloc(0) to clear both the value pointer and the size. I should confirm that in the DzLiveViewProperty implementation. A null list pointer and null elements have to be skipped.

The header currently only forward-declares DzLiveViewProperty. To call Alloc, and so the test can make_shared one, I need to include its real header and drop the forward declaration. In the existing ReleaseFreesTheValuesAndKeepsTheText test, I will build a list holding one property with Alloc(16), release it, and check that GetValue() is nullptr and GetValueSize() is 0.